Legacy code that shares one RS232 port between several users has no supported driver type in the test suite. We need a shared-port driver that opens the port when constructed and keeps it open until destroyed. It must report a construction status so that a missing port fails cleanly, and it must keep the usual write and read calls.

The RS232 tests already exercise a termios-backed runtime and a VISA fallback against the simulated meter. There is no object-scoped driver that owns the port for its whole lifetime, and legacy callers that share a device rely on one. I want RAII semantics. The constructor takes a port number and an optional baud rate and opens the device right away. Any failure is captured in a ConstructionStatus() rather than thrown, which fits the legacy status-code style. IsOpen() reflects the result, and destruction closes the port. Reusing the existing termios runtime underneath probably avoids duplicating the line-setup code, but the exact wiring still needs a look.

The test should confirm that the requested baud, 57600, reaches the meter's line state. It should also check that a "*OPC?\n" round trip through Write and OptimizedRead returns "1\n". Scoping the first object checks that it closes cleanly before a second one is built. For the edge case, opening kPort + 100 must give ConstructionStatus equal to systemerror::ToStatus(ENOENT) and leave IsOpen false. The new header has to be included in the test file.